The console batch runs its jobs strictly one after another and only ever prints the libraries' warnings and errors. On a machine with several cores, a large profile batch takes far longer than it needs to. When a file misbehaves, there is also no way to see the libraries' information lines. The command-line tools should accept a job count for running conversions side by side, and a verbose switch that adds the information lines to stderr.

Right now InstallLogger fixes the log level at llWarning. Its OnLog callback drops anything above llWarning, as well as llQuiet, so information lines never reach stderr. RunJobs always calls converter.StartTask(1), so the queue runs one task at a time. The converter already takes a concurrency figure in StartTask, so the cause is just this hard-coded 1. I'll add a verbose flag to InstallLogger. It picks llInfo or llWarning once, sets the logger to that level, and the callback captures the same value so the filter and the set level can't drift apart. llQuiet stays excluded either way. RunJobs gets a concurrency parameter and passes std::max(1, concurrency) to StartTask. A zero or negative value from any caller then degrades to serial work instead of reaching the converter.

Both new parameters default in the header: verbose to false, concurrency to 1. Callers that pass neither behave exactly as before. The profile batch passes args.Verbose and args.Jobs, and its argument parsing rejects --jobs below 1 with a message. The header comment on RunJobs has to stop promising "one after another". Since jobs can now overlap, I should check that progress-line printing under printLock still reads sensibly with several tasks active. I should also confirm that per-task records still come back in task order. Tests should pin down three things. A --jobs value of 0 or a non-number is a parse error. An omitted count behaves as 1. Verbose lets llInfo through while the default does not.